Importing a CSV parts list fails, or guesses wrong, when its header does not say which column holds what, for example two columns that fit one field or a needed field missing. The user should be able to say what each column holds, seeing the header and the first rows, and should not be asked again for the same header. Spreadsheets exported by others often have such headers, so today they cannot be imported.

Today Tbase exposes chooseFile and previewImport as replaceable std::function hooks. buildIoControls wires them to fileDialog and importDialog, so tests can swap them out. The planner can now report needsColumns, along with the header and a sample of rows, and planImportFile accepts a column list. Tbase, though, has no way to ask the user for that list. I am adding a third hook, chooseColumns. It takes the plan and returns an optional vector of ImportField, empty when the user cancels, and it is backed by a private columnsDialog. A hook fits better than calling a dialog straight from importClick: tests can answer it without a window, the same way as previewImport.

In importClick, a remembered choice for the same header is tried first. The hook is asked only when there is none. A cancel ends the import with nothing changed. Otherwise the choice is stored and the plan is worked out again with those columns. Tests should pin down three things: a cancel changes nothing, a remembered header skips the question, and the second plan uses the chosen columns.